Several functions the host calls into wrap their rule in a catch-all that logs, discards any failure and returns a made-up fallback (0, the unscaled value, 1, an empty string). This hides real faults. These entry points should be thin forwarders to their rules, and their declarations should agree.

Right now SkipWhenPlayerFlagged and ScaleByLevelDifference catch everything around GiveExperienceUnlessBarred and ScaleByLevelDifferenceRule. They log a message and return 0 or the untouched value. Entry points in other files do the same, with fallbacks such as 1 in ParseLevelTypeName and u"" in GetLevelDisplayName. Each fallback is a guess the host then acts on. I want each wrapper to call its rule directly. Before that, I still need to check that the "nothing thrown leaves them" promise in the header comment holds some other way, probably because these rules don't throw. GrantMaxLevelAura keeps its own try, because there the flag grant is a side step and the value it passes back is not in question.

All three declarations in this header must lose noexcept, because a declaration and its definition must agree on it. Everything else here stays: the calling convention, the uint32_t parameters and the order of the bridge rows. Tests should check that the forwarders return exactly what the rule returns. For ScaleByLevelDifference, that includes the int32_t round trip of value.